The sources no longer follow one layout. Some files open function bodies on the same line as the signature, others on the next. Some wrap long expressions at a narrow width with the operator leading the next line, others at a wider width with the operator ending the line. The SQL data set code wraps calls, conditions and declarations that would fit on one line under the wider limit. Everyone should see one consistent style, so reviews show real edits instead of layout noise. Nothing the code does should change.

The SQL data set file does nothing wrong. It is laid out for a narrower line limit than the rest of the project now uses. The call to sqlite3_table_column_metadata in columnSchema puts its comparison against SQLITE_OK on a line of its own. The wide flag in describeByValues is split after the equals sign. The signatures of fetchRows and prepareWriter wrap their second parameter. The ColumnDescription initialiser, the row.push_back with its ternary, and the make_unique for TableWriter all wrap although they fit. The check for a single INTEGER key in prepareWriter is spread over three lines with && and == 0 at the start of the lines that continue it.

The cause is the formatter settings. Other files show the same thing from the other side. Test helpers and the Jet reader open function bodies on the same line as the signature. The data set code leads continued conditions with &&. The field type code table is packed for a narrow width. So the job is to bring this file in line with the one style used everywhere: the wider limit, binary operators at the end of the line before a break, and function braces on their own line. This file already puts its braces on their own line, so here only the wrapping changes.

I could hand-edit just the spots that look worst. But then the next formatter run would churn them again, and the file would keep drifting from its neighbours. Running the formatter over the whole file, and over the other affected files in the same change, gives one reviewable step with no logic in it. Later changes then show only real edits. I would rather not tune the style to keep the old wrapping, because the rest of the project has already moved to the wider layout.

The risk is subtle meaning changes hidden in reflowed expressions, so I check each joined line. The key test in prepareWriter keeps its shape: key.size() == 1 and a case-insensitive compare against "INTEGER" that equals zero. The assignedKey assignment under it is untouched. The SQLITE_OK comparison still wraps the whole metadata call, so the early return of an empty schema still happens. The wide flag keeps its short-circuit chain of min and max bounds. The ternary in the fetch loop still picks readCell for declared columns and statement.value otherwise. The comment about the database filling in a single integer key stays where it is.

Nothing else in this file needs to change. The same pass goes over the sibling files that share the style: the test helpers, the Jet file reader, the data set's conformed and shareRowsOf, the field type code table, and TableWriter's insert and update. The field code table is only regrouped, so the order of the codes must stay the same. fieldTypeCode and fieldTypeFromCode index into it, and any reordering would quietly change the mapping.

No new test is called for, since behaviour must not change. The existing suite is the guard: it should build and pass without edits, especially the cases that read column metadata, fetch rows, and write through a table with a single integer key. A formatter check over the touched files should report nothing left to change. That proves the layout is stable and a later run will not reformat these files again.